The draw screen window owns the whole draw today. That means the database connection, the settings record, the draw controller and, when none is given, its own media players, event pump and random source. So the operator's console can only reach the draw through that window, and a test cannot build a draw screen around a draw it prepared itself. The draw should live on its own, and the draw screen should only show it and open the event's dialogs. The console should be able to observe the same draw without going through the screen widget.

At present TStartFrm builds everything itself. Its constructor takes an optional StartFrmServices, and it fills any empty slot with a real QtMediaPlayer, QtEventPump or SystemRandomSource that it keeps in unique_ptr members. It also holds a Connection named ADOConnection1 and a Settings member. It then makes a DrawController over all of these but the music player, which is why the comment notes the connection must come first. FormCreate resets the engine's CurrentItemNo, winnerIndex and StopRequested. It calls ConnectDatabase with openFailure_. The header also declares offerToOpenEventFile to handle a start while the file is closed. Anything that wants the draw has to reach it through the window's draw() and engine() accessors.

That ownership is the cause of the problem. The ConsoleWindow is built from a TStartFrm&, so it depends on the whole widget just to read the item, the phase and the winners. Tests can swap in services but never the draw itself. The draw's lifetime is also tied to the window.

My plan is to move the state into DrawController. It will own the connection and the settings, open the event through openEvent(), keep openFailure_, and offer isRefreshing() and snapshot(). The window will take a DrawController& in its constructor. Settings becomes a reference bound to draw.settings(), so existing code that writes settings.X keeps working unchanged. connection() will forward to draw_.connection(), and the engine() accessor goes away. I also considered keeping the optional-services constructor and only lending the controller out, but then the window would still create the draw. Moving the defaults out to whoever creates both objects is cleaner. The random source leaves StartFrmServices because only the controller uses it. Sounds, music and events stay, since the window still plays the music and waits on events. The includes for Database.h and <memory> are no longer needed.

Some things have to move with it. The MusicNotices predicate now asks draw_.isDrawing() and draw_.isRefreshing() instead of reading engine().refreshDepth. ScreenPictures and AbsentChooser get draw_ passed in. The FormCreate reset of CurrentItemNo, winnerIndex and StopRequested must be checked: either the controller's construction or openEvent must leave the engine in that state, or the behaviour changes. offerToOpenEventFile and openFailure_ leave the window, so the "file not open" prompt on start has to live with the controller or its caller. I still need to confirm where it ends up. WinnerPanelLayout moves to layout/.

The console gets the window's commands as a ConsoleLinks bundle rather than the window itself. For the small hall preview I add a public hallPicture(QSize), which returns a null pixmap while the screen is not shown. The main program has to build the services, the controller, the screen and the console in that order. It also has to destroy the screen before the controller, since the screen only holds a reference.

Tests should pin down a few things. A TStartFrm built over a test-made controller shares that controller's settings, so writing settings.MusicOff through the window is visible via draw.settings(). After FormCreate the controller's event is open, and the item number and stop flag start cleared as before. Music notices stay held while the controller is drawing or refreshing. hallPicture returns a null pixmap before showOnScreen.